Opening a very large file, such as a 100 MB php.ini-like one, freezes the main window while the target text view works out how wide its longest line is. It does this by walking every line of the freshly loaded text. The window should stay responsive during an open. The length of the longest line should already be known once the file has been read, so the view never has to rescan millions of lines.

The line table is built by a splitter that already visits every line as it cuts the file. For each line it computes the line's text without the LF or the CR before it, and the final unterminated line is handled separately. So the cheapest place to learn the longest line is right there. I'll keep a running maximum in the table, updated from a small helper in the splitter on both return paths, and expose it as a const accessor. That way the final line counts even when it has no break. The value is a byte length, not a character count. That is fine for a bound, because the view probably caps how much of a line it measures anyway.

The catch is that this figure describes the text as loaded. Once rows are edited it goes stale. So the caller in the other code should trust it only while the target text still follows the rows and the rows are unchanged since load. Otherwise it falls back to the existing walk. That gating still needs checking on the caller's side. A test should split inputs with CRLF, LF and a missing final break, and check that longestLine excludes the break bytes. It should also confirm an empty file gives zero.